The tax rules of the incoming-invoice posting module still hang off the whole posting form through the shared module-part base. They reach every dataset, control and sibling rule through that form, and any outside code can call their grid and dataset handlers directly. As a result nobody can tell what the tax rules actually depend on. Other parts of the module that need to touch tax rows also poke at the tax datasets themselves. I want the tax rules to declare exactly what they use, to expose the item-tax operations that other folders need, and to keep their handlers private. Posting behaviour must not change.

Today TaxRules derives from ModulePart and is built from a TfrmLancNFEntrada. Everything it touches goes through that form. Its constructor registers its messages on form_.msgPadrao and form_.msgPadrao2. The grid-enter handlers call form_.Charges(). The new-record handler checks form_.ActiveControl() and, when the clerk moves down from an item's last tax while boAlteraNF is set, switches nbkItensNF to page 0, focuses dbgItemProduto, selects its first column and appends to cdsItemProduto before aborting. The origin-quantity column's visibility reads form_.Header().TipoOper(). The handlers (cdsTrabItProImposFilterRecord, the grid enter/exit and drawing ones) sit in the public section, so anything holding the form can fire them.

The form is the cause of the problem. Because TaxRules can reach everything, its dependencies are implicit, and the same goes for code elsewhere that manipulates tax rows on its behalf. ItemRules and ErrorListRules are getting the same treatment. Each of those three classes gets a Parts struct holding a Data struct of dataset references plus the frame, the control groups and the sibling rules; TaxRules and ItemRules also get the server gateway and the lookups. For TaxRules the datasets are the header, items, item and origin rows, payables, the tax totals and their work copies, the AF tax sets, the XML import taxes and cdsParamDFE. The siblings are HeaderRules, OriginRules, ItemRules, ChargeRules, PayableRules and PostingEditor. The header only forward-declares these types, so the include of module_part.h goes away.

I could keep the form reference and just add accessors, but that keeps the hidden coupling the change is meant to remove. Passing explicit references lets a reader see the exact surface. Messages now go to frame_.form.msgPadrao and frame_.msgPadrao2. Sibling calls go through charges_ and header_ directly. Starting the next item becomes items_.StartNextItem(), so the grid choreography lives with the items and is not duplicated here. ThrowAbort still follows it.

The operations other folders need become public members. RemoveItemTaxes drops the rows of a deleted item and keeps the others. RenumberItemTaxes moves rows from one sequence to another. DropOrphanTotals removes "P" totals that no item has any more. SendTotalsAsSeen marks untouched totals as seen so the server checks them. TakeClosingItemTax and TakeClosingTotal take a closing row's warnings, errors and value. Their bodies probably come from code that today sits in item deletion, the loader or the closing folder, and those callers must switch over. The handlers move to private, so any outside caller of them has to be found. Callers probably remain in the form's wiring, but Wire() already wires the grids, so most should vanish. The form must now build a Parts for TaxRules, ItemRules and ErrorListRules. Because these classes refer to each other, the references must point to objects that already exist, even if not yet wired. kNewCode and ForgetWorkCode stay as they are.

Tests should check that moving down from the last tax row while altering starts a new item row and aborts the tax append. Another should show that removing one item's taxes keeps the others' rows. Renumbering should move only the matching sequence. Dropping orphans should touch only "P" totals whose tax no remaining item has. The closing takers should write warnings and value to the matching item and tax row or total.